The vertical-acceleration steering law pays its full extended-precision cost on every evaluation, including the many steps of a trimmed ascent where the commanded angle is clearly beyond the limit and simply ends up at the limit. In those steps the law still runs its extended exponential, logarithm and arctangent only to discard the result. I want the law to skip that work whenever the angle is beyond the limit beyond doubt. The steering angle and the limited flag must stay exactly the same, to the last bit, for every state. Speed matters because this law runs on most integration steps.

Today steer_vertical_law takes only the VerticalLawInputs. It computes a_des = K |vr|^n, the radial thrust Ty clamped to the thrust limit, and the steering angle, all in extended precision, and then clamps the angle to ±maxa. VerticalAccelerationLaw calls it from accelerations and held_angle, keeping the result of held_angle and reusing it for bit-identical inputs. A trimmed ascent usually flies at the limit, so most calls end in the clamp, and the expensive transcendental work done along the way has no effect on alpha_c.

My plan is to add an optional second argument that holds maxa together with its double-precision sine and cosine. With it, the law first evaluates itself in double precision and keeps a bound on the error of that result. If the bound puts the angle strictly beyond the limit, it returns ±maxa with limited set and with a_des and Ty left at 0, because a limited steering reads neither. Whenever the bound cannot decide, it falls through to the exact extended path. The sines are worth caching because maxa rarely changes. VerticalAccelerationLaw therefore keeps the last pair and recomputes it only when maxa's bits differ. Defaulting the parameter to nullopt leaves every existing caller unchanged. I am not going to weaken the exact path or compare in double alone, since an angle within rounding of the limit must still take the exact route. The header comments should also say that beta is atan(vr/vt) and that a_des and Ty are 0 when the bound settles the limit.

The test should draw random states across an ascent's range. That includes v_rel = 0, n = 1, 2 or non-integer values, and maxa set to anything, to the law's own angle, to one ulp below it, or to a relative 1e-14 below it. It must assert that limited and the bits of alpha_c agree with the unbounded call, and that the whole result agrees when the angle is not limited. It should also check that the bound settles nearly all of the clearly limited cases, so the shortcut actually gets used.